Two gaps in the SMTP proxy need fixing. The first is that when the host ends a connection while the client is still owed a reply, or before the client has heard a 221 or 421, the client gets silence. It should get a 421 telling it to try again later, with a shutdown variant when the service is stopping, so that senders retry instead of guessing. The second is that with --proxy-protocol, connections still waiting for their header should not take --max-connections slots, and should be readable on an event loop.

Right now a connection's record tracks the dialogue with inData and awaiting, but nothing records whether the client is still owed a reply or has already been told the session is ending. So when the host cuts a connection (a time limit, the server going away, shutdown), it can't tell whether the client needs a last word. I'll add owed, which starts true because the greeting is owed from the connect. It turns false when a reply goes out to the client through the host's socket service; with the plug-in's own sockets, any bytes from the server stand in for that reply. I'll also add toldClosing, set once the client has seen a 221 or 421 or the host's own final reply. Before ending, AnswerOwedReply sends kServerClosedReply, or kShutdownReply when the proxy is stopping. This needs a ToClient hook so the host sees what the plug-in sends.

For --proxy-protocol, SetUp currently blocks on the header and counts the connection as open before it arrives. I'll move that earlier. The record gets awaitingHeader, a headerDue deadline and a ProxyHeaderParser, so an event loop can feed partial reads, and a thread can still wait via AwaitHeader. Until the header is complete, the connection counts against a separate header budget, and Retire passes awaitingHeader to ConnectionEnded so the right count is released.

Tests should pin down several cases. A client cut mid-command gets exactly one 421. A client that already got 221 gets nothing more. A timeout before the greeting still yields a 421. And a header split across reads parses and admits correctly.